The library host interface mixes the window's own parts (the window, the controls and their parent, the User menu, the menu bar, WM_COMMAND-style commands and the drawing surface) with everything else libraries need. Controls code should depend only on the window-facing part. That keeps the general host interface free of Qt types, and lets hosts without a window stay simple.

Right now makeWidget and createControlWidget take a Host& and capture it in the command lambda. Each notification calls host.command with the notification code shifted into the high 16 bits and the control id in the low 16. The only thing the control widgets need from the host is that command entry point. Once the window-facing members move out of Host into their own interface, Host no longer has command at all. So this file has to take the GUI-side interface instead and include its header rather than host.h.

I am not passing both interfaces here, because nothing in this file uses the rest of Host. ControlList::add is different: it still needs Host for debugOutput when the 100-control list is full. It will take both, and it will ask the GUI side for controlParent. The header declaration in control_widgets.h, the control handlers and the recording test host all change to match. The test host implements both interfaces and returns a null window. A test should check that clicking a control still reaches command with the same packed wParam, id masked to 16 bits.